When the settings file can be read but not written, the program still uses its values, but the user is never told that their changes will not be kept. At most a console warning appears at exit. The user should get one clear warning at startup instead.

Today main calls LoadSettings, runs the program, and calls SaveSettings at shutdown. If saving fails, all that happens is a qWarning. In the GUI nobody sees that line, and it comes only after the user has made changes they believe are stored. I want the check to happen right after loading. CreateSettingsKeys returns a message string, which is empty when all is well. If the message is not empty, I show it with QMessageBox::warning, using nullptr as the parent because no window exists yet.

I keep the loaded values rather than refusing to start or falling back to defaults, since the file is readable. At exit, SaveSettings is still called. Its failure is expected once the user has been warned, so I only print the qWarning when no startup warning was given. That way the problem is reported once.

Two things still need a look:
- Whether CreateSettingsKeys returns an empty message for a fresh account with no file.
- Whether it writes anything itself.

The companion test requires that a run never rewrites the file, even a read-only one, and leaves no stray files behind.